In the admin review tree, the welcome dashboard is a plain widget, so it cannot be a registered edit view for the tree's root. A reading's node also has no proper presentation. Its tree node needs the reading icon and a name built from the estate, address, consumption point, counter and counter number. Selecting it should open a registered, read-only view of that reading: its review status, current consumption, deviation and consumption chart. Reviewers can then inspect a reading in the tree without opening the edit dialog. The dashboard must still work on its own in a plain window.

Today the welcome dashboard derives straight from QWidget. It has a static Caption() and a public TransferFromRecord() that reads the "Endast mina användare" setting and then reloads the readings. The standalone main calls both directly. Because it is not a TFrameZelEdit, the frame registry cannot create it for the tree's root. The same registration route has to serve the reading node's view, so the review frames need one place where they are registered.

I am making the dashboard a TFrameZelEdit. Caption() becomes an override of GetCaption(), and it marks itself read-only. The loading moves into a protected Transfer() override that returns early unless mTransferFromRecord is set. The view has nothing to write back to a record, so only the "from record" direction does anything. I prefer this to keeping a parallel QWidget wrapper. Fitting the frame contract lets the tree drive the dashboard like any other view, and the standalone path still works. The main program switches to frame.Caption() on the instance. I still need to check that the base offers a Caption() that forwards to GetCaption(), and that its public TransferFromRecord() sets the flag before it calls Transfer().

Registering both frames is the job of RegisterReviewFrames. For each reading node, FrameZelEditClass() must resolve through FindFrameZelEditClass to a class that creates a TFrameZelEditReading. After SetZelTreeRecord and TransferFromRecord, that view fills LabelStatus, ZelEditCurrentConsumption, ZelEditDiff and its Chart from the reading. Calling the registration more than once, as tests may do, probably must not fail. That needs a look in the registry.

The test builds a reading node through TZelTreeRecordReading::Class().Create() with reading code 500, the same reading the fixture's mInfo describes. It pins image index 116 and the five-part display name: estate name, address, consumption point, counter name and counter number, joined by spaces. It then registers the review frames, creates the view from the node's frame class, and checks four things. The status reads "Behöver godkännande". The current consumption equals FormatNumber(300, 0) and the deviation equals FormatDeviation(1). The chart's YearBefore[23] holds 300. This matches the consumption the existing chart test already expects for this reading.